Tests can make a temporary folder, write and read whole files, and write and read PNGs. They cannot easily see which files a program left in a folder. We need a plain, stable way to list a folder's entries, so tests can check what was written without repeating filesystem code.

Today the test file helpers cover a temporary folder that removes itself, WriteFile and ReadFile for whole files, and PNG output and input. A test that wants to check which files a program created has to walk the folder with std::filesystem itself. That means dealing with directory_iterator exceptions and an order the platform does not define. I'll add one helper, FolderNames, that returns just the entry names, sorted, so comparisons against an expected list hold on every platform.

I'll use the error_code overloads of the iterator and of increment, and stop on the first error. A folder that is missing or unreadable then gives an empty list instead of throwing, which fits how ReadFile fails. A read error partway through returns whatever names were gathered before it, still sorted. The header and file comments need updating to mention listings, and the source file needs <algorithm> for std::sort. A test should check that names come back sorted, that they are bare filenames without the parent path, and that a missing folder gives an empty list.